Every seal of a payload held in a separate buffer first copies the whole payload into the output packet behind the header, and only then encrypts it in place. This happens in the Python binding's seal and in encrypt_packet_into. The copy is wasted work on every packet. Callers should be able to seal a payload from wherever it lives, straight into the packet. The result must be byte-for-byte what in-place sealing produces.

Today seal_in_place takes a buffer laid out as header, payload and kSealOverhead bytes. It checks that there is room for tag and suffix and takes the next nonce suffix under the lock. It then hands the cipher the payload subspan as input and the same region, widened by the tag size, as output. Both encrypt_packet_into and the Python seal wrapper memcpy the payload into place just to fit that shape. The cipher already takes input and output as separate spans. So I can add a seal_payload that takes the payload as Bytes, and seal_in_place becomes a thin call that passes the packet's own subspan. The Python caller can pass the payload directly, because it is an immutable bytes the caller holds, so it cannot change while the GIL is released.

The new entry point must refuse a packet whose remaining room does not equal payload.size() exactly. It must refuse before touching the nonce, so a bad buffer consumes no suffix. The test should seal the same 1200-byte payload both ways from fresh states and compare the packets. It should then show that a buffer one byte short fails, and that the next real encrypt still gets kInitialNonce + 1.